The Hide and Help buttons in the main window do nothing when clicked, and neither do the tray menu's Hide and Show entries. The function keys shown in the button hints also do nothing: F1 for help, F3 for the master, F8 to start selected, F9 to start in background, F10 to hide. Users should be able to hide the window to the tray and bring it back. Help should open the help file that sits beside the program. The hot keys should act just as their buttons do, and a key whose button is disabled should do nothing.

At the moment TForm1 wires bStart, bStartBackground, their tray menu counterparts, CloseItem and the timers in ConnectHandlers. It gives bHide a glyph but no hint and no handler. bHelp, HideItem and ShowItem have no handler either. Nothing in the form reacts to key presses.

I'll add bHideClick, which calls window_.HideWindow() and then UpdateControls(). Going through UpdateControls means the tray entries swap as part of the normal control update: Show becomes enabled and Hide becomes disabled. HideItem uses the same handler. ShowItem goes to TrayIconDblClick, which shows the window. bHelpClick asks the shell to open the executable's path with a .chm extension through OpenDocument. I'll ignore the result on purpose, because a missing file or a missing viewer should not pop up an error. Both buttons also get hints that name their keys. The Help button gives up its text caption so the Qt side can draw a standard help icon.

For the keys I'll put a small HotKey enum and FormKeyUp into the form. That keeps them testable without Qt, and the Qt window only has to translate a key release into one of these values. An application-wide event filter lets a key released while an editor has focus still count. I'm tempted to call bStartClick and bStartBackgroundClick directly for F8 and F9, but that would get around the enabled state, and the run controller could end up in a state its control table never allows. In background mode, for example, "Start selected" is disabled. So F8 and F9 trigger bStart.Click() and bStartBackground.Click() instead, which do nothing when the button is disabled. F1, F3 and F10 have no such guard and call bHelpClick, Editor.bMasterClick and bHideClick directly. FormKeyUp returns false for any key it doesn't handle.

The tests should cover these points. F10 hides the window and swaps the enabled state of the tray entries without starting a run. ShowItem restores the window. F8 in background mode leaves the mode and the caption unchanged. F9 stops background mode, and the window stays hidden. On the Qt side, a release of F10 from an editor hides the window, and a release with Shift held does not.